Job files in a folder shared like /tmp (sticky, owned by someone else) need correct handling when they belong to another user. The program already handles this case. It opens such a job read-only, explains why, and refuses the save by name. But it skips that check whenever it runs as root, even when root has given up the power to replace other users' files, as in containers. In that case the job opens for writing and the save fails later. The decision should follow what the process can actually do. Both shared-folder cases need test coverage: another user's job file, and another user's leftover lock file.

Today `ScritturaFile` finds the "file of another user in a sticky folder" case with a fixed set of conditions. The file must exist, the effective uid must not be 0, the file's owner must not be this process, the folder must carry `S_ISVTX`, and the folder must not belong to this process. When all of these hold it returns `StatoScrittura::FileDiAltroUtente`, and the caller presumably turns that into read-only opening and the refusal message. The `io != 0` term assumes that root can always remove and replace anyone's file in a sticky folder. That holds only while root keeps `CAP_FOWNER`. A root process without that capability gets `Scrivibile` back, opens the job for writing, and then finds that the rename over the file is refused.

The fix is to ask the kernel instead of looking at the uid. A small `scavalcaProprietario()` reads the effective capability set with `capget` and reports whether `CAP_FOWNER` is in it. If the call fails, it falls back to the old rule, `geteuid() == 0`, so behaviour on an odd kernel is no worse than now. I considered probing with `access()` or a trial rename. `access()` answers about permission to write the file, not about replacing it in a sticky folder, and a trial rename would touch the user's folder. `CAP_FOWNER` is exactly what lets a process pass the sticky rule, so it is the capability to test. I keep `st.st_uid != io` and `stCartella.st_uid != io` unchanged, because a file or folder this process owns is replaceable anyway.

This only matters, and can only be tested, as root, since an ordinary test user cannot make files owned by someone else. The tests already drop capabilities with a `SenzaScavalcare` class local to the shared-use test file. I move it into `tests/common/SolaLettura.h` as `test::SenzaScavalcare` so that this test file and the save helper can both use it. The helper program that `AltroBv` drives (SalvaLavoro) must also run without those capabilities. It will create a `SenzaScavalcare` when `BV_SENZA_SCAVALCARE` is set, before building its `ProgrammaProva`.

`AltroBv` now builds its own environment from the fake-lock mode and folder, which is too narrow. I change it to take a ready `QProcessEnvironment`. The existing two-programs test then builds the `AmbienteBlocchiFinti` environment once per mode and passes it to both instances. The new test passes the system environment plus `BV_SENZA_SCAVALCARE`.

The first new test skips unless euid is 0. It copies the job into a `condivisa` folder, makes the file and folder belong to uid 65534, and sets the file to 0666 and the folder to 01777. With capabilities dropped, it checks four things. The job opens read-only, with "(sola lettura)" in the title and the explanatory message. Saving to the same name is refused with the named message and leaves the file's hash unchanged. Saving under another name elsewhere succeeds. After closing, the shared folder contains only `Casa.E01`, so no temporary file is left behind.

The second test places a lock file owned by 65534 in the shared folder. Its content names another user on another computer, and this user cannot remove it. The helper opens the job first. Our open must still ask its question naming the live holder, `Utente()` on this host, and open read-only. When both save at once, the holder's content wins and ours ends in a save dialog. After both close, the folder must still contain exactly the lock file and the job, and the lock must still be owned by 65534. This pins down that a lock no one can remove does not break holder detection or cleanup.